The sources are formatted inconsistently. Trailing comments are padded out to line up in columns, and a number of lines, in tests, in the image export code and in the public header, run past the project's line width. Any edit near such a block forces the padding of its neighbours to change, which makes reviews noisy. I want the code in the form the project's formatter produces, with no change in behaviour.

Today trailing comments in the test fixtures (the `Case` struct and the `kPages` table) and in the header's `VqTreeInsert` and `VqTreeViewItem` structs are padded with extra spaces so that they line up. A few lines are longer than the width the rest of the code keeps to: the `PDF2TIFW` lambda entry in the own-input test table, the qpdf command string, the `narrow` and `wide` helpers and the `VELQUIN_PLAIN_IMAGE_EXPORTS` macro. Aligned comments are the main cost, because adding or renaming one field moves every comment in the block. A single space before each comment avoids that. Reflowing by hand would drift again, so I will let the formatter do all of it in one pass and leave the logic alone.

Some spots need a look afterwards. In the test table the lambda body stays on one line and only the expected `-1` moves to its own line, so the aggregate still reads in order. In the macro the continuation backslashes have to realign to the new width, and each continued line must still end in one. The header's long export declarations get wrapped, which changes no signatures. Nothing should change in behaviour, so the existing tests should pass as they are. Running the formatter over the tree and getting no further changes is the right check.